The unsharp mask post-process is slow on wide images. Each output row is computed over the whole width on a single thread, and only as plain scalar code, while the interpolation filter next to it already uses every core and has an AVX2 path. I want the sharpening to share a row's work among the cores and to run an AVX2 variant where the machine supports it. The output must stay bit-identical to the current result for every format, radius and intensity. Tests also need to force each path through `SetRowPath`, using the same `RowPath` choices the filter offers.

Today `ProcessRow` keeps `size_ + 1` rows in one block behind an array of row pointers. Every incoming row goes through `RotateRing`, which shifts all the pointers. The first row is pushed r + 1 times so that the rows above it repeat it. At the last row, the bottom edge is faked by copying a pointer, so two slots alias one row. `ComputeOutputRow` then runs over the full width: it accumulates the kernel into `sums_` or `wideSums_` (vectors resized lazily) and finds the local minimum and maximum. That search walks each column down the centre rows, jumping between rows for every sample. All of this runs on one thread and is compiled for the baseline target only.

Rows arrive one at a time, and each output needs r rows below it, so splitting the work by rows does not fit the stream. I will split each output row into runs of columns instead. Each run reads the same 2r + 1 input lines and writes a separate part of `outputRow_`. That makes runs independent, as long as each worker thread has its own sums and column-extreme scratch. I size runs at about a sixteenth of the width, clamped to between `kMinRunPixels` and `kMaxRunPixels`. A run is never smaller than the width divided by `RowThreads::kMaxItems`, so a row never produces more items than the helpers accept. Helpers start only when the width exceeds one run. I still need to check that the thread index `RowThreads::Run` passes stays below `GetThreadCount()`, because it indexes `runScratch_`.

I am replacing pointer rotation with a flat ring indexed by `rowsReceived_ % size_`. `GatherLines(back, ...)` builds the list of 2r + 1 lines for the output whose centre row arrived `back` rows ago, clamping indices to [0, last]. That clamp handles both edges without copying rows or aliasing slots. The oldest index needed is at least last − 2r, so a ring of `size_` rows is enough. The last row then produces r + 1 outputs with `back` running from r down to 0. A rectangle of height 1 clamps every line to row 0. A row pushed with width 0 still counts toward `rowsReceived_`, which keeps the row indexing consistent.

Inside a run, kernel cells of weight 0 are skipped. Integer sums give the same value in any order, so this changes no bits. The extremes are now gathered row by row along contiguous samples. Min and max do not depend on order, so that gives identical results but vectorises. The reach becomes a template parameter so the inner loops have fixed bounds, and I shift by a fixed 12 bits, which should match the current `weightBits_`; I should confirm that. The AVX2 variant is the same always-inlined body compiled with `target("avx2")`, so both paths share one source.

`RowPath` and `AvailableRowPaths` currently live inside `FilterGeneralInterpolation`. I will move them to a shared header and leave a `using` alias and a forwarding static in the filter so existing callers keep compiling. A new object takes the fastest path, which is the last one available. Allocation moves into `PrepareRing` and `PrepareRuns` using checked arrays. If either fails, `Prepare` calls `Free` and stays disabled. `Free` no longer returns early when the post-process is disabled, because it now also has to tear down the threads and scratch buffers that a half-finished `Prepare` may leave behind.

The model comparison test should run every size, format, intensity and radius on each available path. It also needs a width large enough to split into several runs, such as 300 × 6. For that width the test should assert that the run length, exposed through an accessor, is below half the width, so it actually exercises the boundaries between runs and the threaded branch. Intensity 5 keeps the 64-bit sum branch covered.